When the coverage report is built from a catalogue, its JSON gives each station's spans but does not say which of its disks, proven readable, hold each piece of that time. Readers of the report need this per station to see which time is held on no proven disk, on one, or on more.

Today `stationsJson` writes, for each station of the `CoverageSummary`, its window, spans, overlaps, events, coverage percent and days, all summarised from the files of the disks. Whether a disk has been proven readable comes only from a catalogue, and none of it reaches the JSON. The summary is gaining a `provenCopies` map, keyed by station, that holds `SpanWithDisks` pieces. The catalogue reader fills it from the proven disks, so this function only needs to emit it. I look the station up once. I write the pieces' spans through `spanSteps(spansOf(...), base)`, the same way as the station's own spans, so the times are relative to the same base. Each piece's disks go alongside in a parallel `provenDisks` array.

A piece whose disks list is empty must still appear, because that is time with no proven copy. When the station is missing from the map, as for a run without a catalogue, I add no `proven` or `provenDisks` keys at all instead of writing empty arrays. That way a plain run's output does not change. I still need to check that `spansOf` works on `SpanWithDisks`, and that it keeps the pieces in order so they line up with `provenDisks` by position. Tests should pin down that catalogue runs include both keys, that their lengths match, and that runs without a catalogue omit them.